Shader creation accepts bytecode that is broken. The checks that should refuse it are missing: a blob whose embedded SPIR-V has been garbled still gets through and ends up in the Vulkan driver, which may crash or misbehave. Direct3D applications expect CreateVertexShader and CreatePixelShader to return E_INVALIDARG and leave the output null for bad input. That includes empty, truncated or corrupted blobs and code compiled for the wrong stage. Bytecode can come from anywhere, so invalid modules should be refused before they reach the driver.

ShaderBase::Initialise parses the blob, takes out the embedded SPIR-V and patches its binding offsets with PatchSpirv. It returns E_INVALIDARG only when parsing or patching fails. After that it builds a VkShaderModuleCreateInfo straight from the patched words. If the container header and signature are intact but the SPIR-V body is junk, the module goes to the driver unchecked. I'd rather not try to spot every kind of damage in the parser by hand. Instead I'll run spvtools::SpirvTools with the Vulkan 1.3 environment over the patched module, after PatchSpirv so that what gets checked is what the driver receives. Its message consumer stays silent so it doesn't print to stderr. Any validation failure returns E_INVALIDARG. This means linking SPIRV-Tools in the build, which still needs a look.

The test should pin down four inputs handed to CreateVertexShader: an empty vector, the vertex code with its last four bytes dropped, the vertex code with a run of bytes near the end overwritten with 0xA5, and pixel-stage code. Each must give E_INVALIDARG and leave the out pointer null. Corrupting near the end means the container header and input signature stay intact, so the rejection has to come from the SPIR-V check itself. Wrong-stage and truncated blobs are probably already refused by the parser, but they belong in the test. The reverse case, vertex code passed to CreatePixelShader, should also be refused.